When a Yamaha style is opened through File > Open, the command line or a drop, Zib shows a box saying that File > Convert Yamaha style to DASK QE styles converts it. That is only true of an SFF1 style the conversion can read. For an SFF2 style, a style whose CASM block cannot be read, or a file without the SFF1 marker, the box promises a conversion that will then fail. The box should say what the conversion will actually do with that file, in the user's language. When File > Convert refuses a file, its error text should also appear in the user's language.

Today the app decides whether an opened file is a Yamaha style with `isPsrStyleFile`. It checks that the extension is one the conversion filter offers and that `IsPsrStyleImage` accepts the bytes. Every file that passes gets the same message: "%s is a Yamaha style: Zib does not open it but converts it to a Qe-series style file with File > Convert Yamaha style to DASK QE styles." The app is moving to a richer check, `psrStyleCheckOf` built on `CheckPsrStyle`, which reports what the conversion would make of the file. The conversion's failure box also now passes its text through `LocalizedErrorText`. My part is the GUI tests that pin down what a user sees from both of those.

The existing test `AYamahaStyleOpenedIsPointedToItsConversion` keeps a plain vector of paths and formats one fixed text per path. That cannot express the new cases. The SFF2 and CASM cases each have their own single-argument text. The unmarked case needs two substitutions: the path, and the conversion's own reason, which is "CMidiFile error: 128 - " followed by the localized "SFF1 marker not found: not a Yamaha SFF1 style". So I will pair each path with a function from language to expected text, which needs `<functional>`. A small `saying` helper covers the one-argument texts, and the unmarked file gets its own lambda. I considered writing separate loops or separate runs for the new files. Keeping them in the one script is better, because it also checks that the messages come out in the order the files were opened, alongside the built styles, the real fixtures and the two non-style files.

The new files are built with `test::markedPsrStyle`, which takes a marker and a list of section names. "SFF2" with "Main A" gives an SFF2 style. "SFF1" with "Main A,Main X" gives a CASM block Zib cannot read. An empty marker gives an unmarked file. If that helper is not yet in the test support, it has to be added there, since the unit tests of the conversion use it too. I give these files the names Two.sty, Casm.prs and Unmarked.bcs, so that they also exercise different extensions from the conversion filter.

There is one edge case in the command-line and drop part of the test. It used `styles.back()` as the last real fixture. Three new entries are now appended after the real styles, so that role moves to `opened[opened.size() - 4]`. When no real fixtures exist, that entry is the last built style. The expected text for those three files stays the "pointed" text, and the paths stay normalized as before. The Song.sty and Song.prs checks stay the same: they still get ZibMessage 17 and the "cannot be opened" text.

The conversion's side also needs its own test: `PsrConversionSaysWhatAFileItRefusesIs`. For each of languages 0, 1 and 2, it runs command 32874 on Two.sty and on Unmarked.sty, then answers the box. It expects exactly one message, titled ConvertYamahaStyToQeSty, whose text is "ERROR! %s" in that language wrapped around "CMidiFile error: 128 - " plus the localized reason. The reasons are "SFF2 style: Zib converts SFF1 styles only" and the marker text. It also checks that no YD_ output file was written.

Together these tests cover three things. The opened file's box must match what the conversion does with that file. The error prefix stays as it is while the reason is translated. A refused conversion must leave nothing behind. I expect the UiText table to need entries for the new sentences in Italian and German, and that still needs a look.